The texture table is about to hold more than ordinary textures: render surfaces, bump maps and cube maps will live in its records and be made from other files of the texture family. Those creators need to claim a record and free its Direct3D objects the way the factory already does internally. Today they cannot. When the table is released, the remembered default environment-bump texture identifier also outlives it. After a reset, that stale identifier would point at whatever texture later takes the record. The wanted outcome is one shared way to reuse a record cleanly and no stale default-bump identifier.

Right now the texture factory file keeps a private ReleaseObjects helper in its anonymous namespace. It frees a record's cube, normal map, render target and texture, clearing the pointers. ReleaseTable calls it for every record before FreeTable, and TextureFactory_DeleteTexture calls it after marking the record unused. Nothing outside this file can reach it. The upcoming render-surface, bump-map and cube-map creators sit in other files. They must either copy that release logic or get at it through the header, and copying would let the four releases drift apart.

So I move the helper out of the anonymous namespace as TextureFactory_ReleaseObjects and declare it in the header. I also add TextureFactory_TakeRecord. It releases whatever a record still holds, value-clears every field, and marks the record in use as kTextureOrdinary under the given identifier. Clearing everything matters because the record gains a new cubic field, and a reused record must not inherit a stale cubic flag, name or format. Creators then overwrite kind and the other fields as they need. TakeRecord does no bounds check, so callers must pass an identifier inside the table, probably after a TextureFactory_Record lookup or a fresh allocation.

ReleaseTable also zeroes DefaultBumpTexture, which needs the bump_maps header. That identifier would otherwise name an unrelated texture once the table is rebuilt. The old TextureFactory_OnLostAll and OnResetAll wrappers around the FPS display go away elsewhere, and their callers still need a look. Tests should pin down three things. First, a reused record comes back with null objects, cleared fields, inUse 1, the right identifier and ordinary kind. Second, deleting a texture still releases all four objects. Third, after a table release DefaultBumpTexture is 0.